A hello or welcome whose protocol version lies far outside the 32-bit range is not read in full today. The sender should still answer such a viewer with the ordinary "protocol version mismatch". A receiver should never let a huge or negative version wrap around into a wrong feature level.

Today HelloMessage::fromJson and WelcomeMessage::fromJson read "protocolVersion" with json::read<int>, and both structs store it as int. A peer can send any JSON number. A value beyond int is probably either rejected as malformed or narrowed, and that is not the answer we want. On the sender side a version far outside the known ones should still reach the usual mismatch path. So I am widening both fields to int64_t and reading them with json::read<int64_t>. I am not clamping at parse time, because the sender needs the true value to decide the mismatch.

Widening has a cost elsewhere. ReceiverSession::handleWelcome passes welcome.protocolVersion to tiers_.setProtocolVersion, which takes an int. There I clamp it to the range 0 to HelloMessage::currentProtocolVersion before the cast. A higher version only means features we don't know, and a negative one should not wrap. Any other reader of the field still needs a look for silent narrowing. Tests should cover round-tripping a version above INT32_MAX, a negative version, and a huge welcome version that ends up at currentProtocolVersion.